The comment above the RaceSound test EveryFinisherIsCalledOverACarOnTheGrass claims the player's car crosses lapped right after the winner and is placed last, with the all-cars-home call following its line. The test's comment should describe only what the test actually pins down, so readers aren't misled.

The block comment on EveryFinisherIsCalledOverACarOnTheGrass describes finisher calls that come home within half a second, queued lines that wait their turn or get logged as dropped, and each line standing at least 8 dB over the mix, including its first 50 ms. Between that and the note about nothing being drawn, it also asserts a scenario: the player's car is lapped right after the winner, placed last, and the all-cars-home call comes after its line. That claim probably no longer matches what the test checks, or it belongs to a separate scenario, so the comment overstates the test.

I'll remove just those sentences and keep the rest, including the closing remark about frames keeping wall-clock pace from the winner's finish. Other places in the file or in other files that expect a lapped player to be placed last still need a look, but this comment should stop promising it.